The main window tests lean on state that lives for the whole program: the app record and the splash record are globals, so every test has to reset them by hand on the way in and again on the way out, and a missed reset lets one test's leftovers leak into the next. Creation, repositioning and after-message handling all reach for those globals instead of a window they are given. I want each test to start from its own fresh window state, owned by the test, so that tests stay isolated and the window code can be driven without any hidden shared state.

Today the fixture calls resetAppState(appState) in SetUp and again at the end of TearDown. TearDown also destroys whatever HWND sits in appState.mainWindow, tears down the global splashWindow and assigns a fresh SplashWindow over it. makeMainWindow calls createMainWindow with just the instance handle and then writes the result into appState.mainWindow itself. repositionMainWindow takes the AppState, and afterMainMessage takes the AppState plus the HWND. All of this works only because every test reaches the same globals.

The window code is moving to one record per main window. It holds the session, and the app state inside that session, along with the splash, the cursors and the window handle. So I let the fixture own one of these records as a member. gtest builds a new fixture for every test, which means each test gets untouched state and the manual resets can go. I keep the names the tests already use, appState and splashWindow, by making them references into win.session.app and win.splash. That leaves the test bodies that read appState fields unchanged. The references have to be declared after win so they bind to a member that already exists.

makeMainWindow becomes just createMainWindow(win). The creation path now records the handle in the record, so the helper no longer stores it. SetUp fills win.instance and also keeps filling appState.instance, because other code may still read it. TearDown destroys win.window when it is set, destroys the splash and drains messages. The onDestroy handler clears win.window when it matches, so a test that destroys its window itself does not cause a second destroy. Because the windows are destroyed in TearDown, they are gone before the record goes away with the fixture. Any message that arrives late therefore cannot reach a dead record, and a comment should say this.

Calls to repositionMainWindow and afterMainMessage now pass win instead of appState. The assertion that creatingMainWindow is back to 0 after creation goes. In the new creation path that flag is probably no longer the way the creating window is told apart, so the check has nothing to hold on to. I still need to confirm that the field has really left AppState.

The tests should keep pinning down the same behaviour. The class refuses a second registration. Creation measures the client area. Repositioning keeps the window hidden until showAllowed is set and makes it visible afterwards. Rules mode sizes the client area to 800. A redraw requested while positioningDepth is nonzero stays pending until the depth returns to 0. All of it is now checked against a per-test record, so the absence of leaks between tests comes from how the fixture is built rather than from remembering to reset.